Device and camera names are cleaned badly. Removing every format character also strips zero-width joiners and non-joiners, which breaks emoji sequences and spelling in scripts that need them. A name can pile unlimited combining marks onto a few letters, so a name limited to 40 or 60 characters can still be huge in bytes. A name made only of invisible characters, such as fillers, variation selectors or the blank Braille cell, passes as non-empty, so the "An iPhone" fallback and the "name required" check never fire. Names should keep their joiners, stay small, and count as empty when nothing in them is visible.

Today `withoutControls` drops every character whose type is control or format, plus anything in `alsoRemove`, and returns the rest. Each caller then trims the result and takes the first N characters: the pairing code uses 40 and removes `<>"&`, and the camera editor uses 60. That leaves three gaps. ZWJ (U+200D) and ZWNJ (U+200C) are format characters, so they are stripped, which splits family and profession emoji and changes words in scripts that need them. `firstCharacters` limits whole characters, not bytes, so one character can carry any number of combining marks. And the only emptiness check is after trimming, so a name made of U+3164, variation selectors or U+2800 counts as a name.

I'll put the whole job in one function, `cleanName(text, count, alsoRemove)`, and change both callers to use it. The callers all need the same steps in the same order, and the final "is anything visible" test only makes sense after cutting, because cutting can leave behind only invisible characters. The filter keeps the two joiners and keeps dropping other format characters. It counts non-spacing and enclosing marks in a row and drops any past `kMaxMarksInARow`. That constant still needs to be defined next to the declaration. Spacing marks are not counted, and the count resets on any other character that is kept.

After trimming and taking `count` characters, I also bound the result to 8 × `count` bytes. I walk ICU character boundaries and add whole clusters only while they fit, so a cluster is never split. If ICU cannot create the break iterator, I keep the string when it already fits and return empty when it does not, rather than cutting blind. The byte cut can leave a trailing space, so the result is trimmed again. Visibility rejects spaces, U+2800, controls, format characters, space separators and default-ignorable code points. If no code point passes, the result is empty, so the callers' fallbacks ("An iPhone", `nullopt` for the camera) take over.

The camera editor's `cleanName` becomes a thin check on emptiness, because the limit is applied inside the new function. `sanitizeDeviceName` passes 40 and the same removal set as before. Any other users of `withoutControls` still need a look before it goes away.

Tests should pin down these cases: a ZWJ emoji family survives whole; a name of only fillers, variation selectors, ZWJ or U+2800 comes back empty, so the fallback is used; a letter followed by many combining marks keeps at most the allowed run; a string of long clusters is cut below the byte limit at a cluster boundary; and `<>"&` and control characters are still removed.